The start window currently owns and opens the results database, which ties database lifetime and error handling to one window. The program as a whole should own the results database for the entire run. A failure to open it should be reported over the start window without stopping the program.

Right now StartWindow holds a ResultsDatabase member, opens it from FormCreate, and hands it out through results(). So the whole run's storage depends on a window object, and the test or results side has to reach through the start window to get it. I'm moving the ResultsDatabase into QuizProgram, declared before m_engine and the windows so it outlives them. A private openResultsDatabase(anchors) connects and opens the tables once. The start window loses its results() accessor and its resultstore.h include, and QuizProgram takes that include.

Ordering matters. The start window has to exist first so a failure message has somewhere to appear. Then the database opens, then the skin loads, but only if the database opened. Only after that is the start window shown, and then the hidden test and results windows are made. On failure the program keeps going without the skin, and storing results will fail. Callers that used StartWindow::results() probably need a look. A test should pin down that a database failure still reaches a shown start window with no skin, and that results are stored through the program-owned database.